The demo order's master-data lists print thirty fields at a fixed width each, so long keys and texts get cut off and part of the data never reaches the page. The columns should be narrowed to fit the page, with long texts wrapping inside their columns, so nothing is lost.

Today each of the first thirty fields gets 150 units, and anything longer is cut. That is why the demo test expects cut fragments such as "TOPFBAND 1", "MELAMIN 19", "SOCKELLEIST" and "0031   SOCKELLEIST" in the Stammdaten text. Once the document frame narrows the columns to the page (the table's FittedToPage path), long values wrap across several lines. pdftotext then returns each column fragment on its own line, so a long key no longer appears as one contiguous string.

The test therefore has to expect short pieces that still come out whole: "AR" for Platten, "AL" for Stangen, "Kantenwer" for Kanten and "0031" for Reste. For Artikel it should look for "Bodenträger", which probably now fits on a line. Kunden "Meier" and Service "MONTAGE" stay the same. "Bodenträger" contains an umlaut, so I still need to check how the test turns the expected string into a QString, probably as UTF-8, so the comparison does not fail. The related tests for the order list and the Stangen "AllFields" list need the same loosening, and the customer-sort test should match single words, because "Zett GmbH" can now wrap.